The debris passes currently pick their texture units at every bind site. Each simulation stage call passes both a sampler uniform and a hand-written unit number, and state 3 sits on unit 7 while the physics, field and motion inputs take units 4–6. Nothing links these numbers to the shader's sampler uniforms except the author's care, and the render pass also re-sets every sampler uniform on every frame. I want each pass's sampler-to-unit assignments declared once, where the program is described and set up once after linking. Bind sites should then only name which texture goes on which unit, so the numbers cannot drift apart.

Today RunDebrisSimulation opens an OffscreenPass for each of the kDebrisStateTextures stages. It calls pass.BindTexture with three arguments: the DebrisSimulationUniform sampler, a literal unit, and the texture ID. Probably BindTexture both binds the texture and writes the sampler uniform each time. The layout is irregular: FxTex on 0, S0–S2 on 1–3, PhysTex 4, FieldTex 5, MotionTex 6, and S3Tex on 7. That only works because every call happens to agree with itself. The render pass is worse: it sets FxTex, AtlasTex, the four state samplers (by adding k to S0Tex) and TileTex each frame.

My plan is to give each pass a small namespace of unit constants next to its uniform enum. For the simulation that namespace is simulationunit. Beside it sits a kDebrisSimulationSamplers array that pairs each sampler uniform with its unit, and the PassProgramText gets that array as a new trailing field. The program can then set the sampler uniforms once after linking, and the bind sites use the two-argument BindTexture(unit, texture). I'm keeping the existing numbers, including state 3 on unit 7, so the shader sees the same units as before. Renumbering would be tidier, but keeping behaviour identical is the point. The shader source namespace also moves from debrisshaders to debris_glsl, so the fragment references follow.

This pattern has to be applied consistently to the cull, render and atlas capture passes, each with its own unit namespace and sampler array. The program-building code must apply the table after linking, and OffscreenPass needs the two-argument overload; both still need checking. A test should confirm that after linking, each sampler uniform of every debris program reads back the unit in its table. Where possible, it should also check that no two samplers in one table share a unit.